The debug log helpers and the group builders are tied to the whole run context and test state. Because of that, they cannot be used or tested without setting up a full run. The command-line reader also passes its rejection reason through a field on the context. The log needs to stand on its own, with its base and node set once, and the builders should take only the values they print. The argument-error reason should come straight back from the command-line reader.

Today StartTest checks the debug switch with diag::SwitchIsOn(ctx.env, state), which builds the path from state.AppBase. It appends the summary through diag::AppendNodeLog(ctx, …), which reaches into ctx.state for AppBase and NodeId and into ctx.log for a failure flag. SummaryGroup and the other builders take the entire TestState. The tests need a TestRun just to check a path. The cleaner cut is a NodeLog object that holds the env, the base and the node id, and keeps its own failure_reported_ flag. Callers then use ctx.log.SwitchIsOn() and ctx.log.AppendNodeLog(group).

SummaryGroup gets a plain struct instead: ObjStatus.All(), PollStatus, UpsStatus, LastMessage and trap_sent. ReadCommandLine returns the unaccepted text, and I pass that to EndWithArgumentError instead of ctx.argument_problem. The caller now has to set the base on ctx.log before StartTest, so the header comment needs to say so. The node id must also reach the log, probably once the node record is read. Until it does, the log path falls back to node 0. Tests should pin down the default node 0 path, negative ids, and that a directory at the switch path does not count as the switch.